When the status command builds the device overview for a data root with thousands of devices, it keeps every overview row in memory at once. It then makes the twelve cell texts of each row twice, once to find the column widths and once to write the lines, and builds the whole output as one string. Memory use grows with the fleet and the work is done twice. The overview should be producible row by row, so that a caller can keep only what it needs and the output stays the same as today.

Today buildOverview runs a RowBuilder over the registry in ID order and pushes each built OverviewRow into a vector reserved to registry.count(). It calls the optional progress callback after each push and stops when that callback returns false. Every caller therefore receives the built rows all at once. The status command's text table works around the cost of keeping cells: it keeps only row pointers and computes overviewCellText twice per cell, once for the widths and once for the lines. The rows themselves, with their digests, optionals and marks, are still all held at once. That is the part that grows with thousands of devices.

I want a streaming entry point declared next to buildOverview, forEachOverviewRow. It takes the same registry, options and digest source, and a callback that receives each row as an rvalue in ID order. The callback can move the row away or drop it, and it can return false to stop. buildOverview then becomes a thin wrapper over it: it pushes the moved row, then asks progress about rows.back(). Its existing behaviour stays as it is, including stopping after the row on which progress returns false. I prefer a callback to an iterator or generator type because RowBuilder carries year state across devices and a callback keeps that state internal. It also matches the progress style the header already uses.

In the status command I can then keep each cell text once, packed with NUL separators, while widening the columns. I write the output in parts of about 64 KiB rather than one string. displayWidth gets a fast path for pure-ASCII cells. I also realign the header comments while I am here. Tests should pin down that cell texts match printf's rounding at halves, negatives and huge values, with a whole -0 written as 0. They should also pin down that the existing overview rows and marks are unchanged.